The swap-recovery code keeps its own private class for owning file descriptors, duplicating the RAII descriptor wrapper the rest of the project already uses. Two copies of the same close-on-destruction and move logic can drift apart, and readers have to check each one separately. I want this file to use the project's common descriptor owner, so descriptor handling is the same everywhere. Behaviour must not change: settling a half-finished swap, reading the record, and the update watcher should open, lock, check and close folders exactly as they do now.

Near the top of the anonymous namespace, the file defines a small `Fd` class. It holds an int, closes it in the destructor when it is non-negative, supports move construction and move assignment (closing its own descriptor first), and has `get()` plus an explicit `operator bool`. Everything else relies on that boolean test: `open_if`, `remove_if`, `read_record_file`, `put_new_in_place`, `settle_swap`, `names_in_swap_record` and `run_update_watch` all check `!fd` or `static_cast<bool>(fd)` to see whether an `openat`/`open` worked or whether a folder matched its expected `FolderId`.

Nothing here is broken. The issue is that this is a second copy of something the project already has as `posix::OwnedFd`. I don't want to edit every signature in the file, so I'll make `Fd` an alias of `posix::OwnedFd`. Then `open_if` can still return `Fd`, and locals like `parent_fd` and `new_fd` stay as they are. The alias only works if `OwnedFd` is constructible from a raw int and default-constructs to an invalid state (the code builds `Fd()` as its "nothing" value). It also needs `get()` and move construction and assignment: `open_if` returns `std::move(fd)` from a conditional, and `settle_swap` reassigns `new_fd` from a second `open_if` call. I still need to confirm all of that against its declaration, and the file probably needs the header that declares it.

I'll use `valid()` instead of relying on a bool conversion. Every truth test becomes an explicit `.valid()` call. That is clearer for spots like `old_there` and `new_in_place`, which now read directly as "the descriptor is valid" and no longer need a cast. It also doesn't depend on whether `OwnedFd` offers an explicit, implicit or missing bool operator. Keeping the old class and only renaming it would leave the duplicate in place, and adding a bool operator to the shared type just for this file would widen its interface for no real gain.

The edge cases are about lifetimes. In `remove_if` and `put_new_in_place`, `open_if` produces a temporary that is tested and dropped right away. The descriptor must close at the end of that full expression, as it does now, so the later `remove_all` or `renameat2` doesn't race against a descriptor we still hold. In `settle_swap`, `new_fd` may be reassigned while it is invalid. Move assignment must handle that (and a valid left-hand side) by closing whatever it held before, matching the old class. The `flock` on `new_fd` depends on the descriptor staying open until the function returns, which a scoped owner provides as long as `OwnedFd` has no surprising copy behaviour. Because the `flock` condition gets longer, I'll break that statement over two lines. The `Busy` result stays the same.

Other files may already rely on `posix::OwnedFd` in the same way, so I'll only check that its semantics match the old class: a negative value means invalid, and the destructor closes and doesn't abort on error. If it treats `-1` differently, or closes with retry logic, that is fine, but I want to know about it.

Tests should pin down that behaviour is unchanged. `open_if` should give an invalid result for an empty name, a missing folder, a symlink and a folder whose id doesn't match, and a valid one for a match. `settle_swap` should report `Busy` while another process holds the new folder's lock, and finish the swap once the lock is released. `read_record_file` should reject non-regular files. Across repeated settle and watch runs, the process's open-descriptor count should not grow.